The registry's return codes and key-creation outcomes are a loose run of separate integer constants. Nothing groups them or says which are error codes and which describe what a key creation did, so the two families are easy to mix up. I want them grouped and documented as two named sets, with the same names and values, and without forcing any caller to change.

Today `reg` holds twelve `int32_t` constants for the platform's return codes: `Success`, `FileNotFound`, `AccessDenied` and so on. It also holds two `uint32_t` constants, `CreatedNewKey` and `OpenedExistingKey`, for a key creation's disposition. I will turn each group into an unscoped enum with an explicit underlying type: `int32_t` for the codes and `uint32_t` for the dispositions. I will add a short comment on each.

I choose unscoped enums over `enum class` on purpose. Every `Registry` method still returns a plain `int32_t` and compares it against these names. The memory registry's `createKey` assigns `created ? reg::CreatedNewKey : reg::OpenedExistingKey` straight into a `uint32_t&`. Both uses depend on implicit conversion. A scoped enum would need casts at every call site, on Windows and natively. The names stay reachable as `reg::Success` and so on, so qualified uses should compile unchanged. I should still search for any place that takes the address of these constants, or that names them in a way an enumerator cannot satisfy.

A test should pin down the exact numeric values and the underlying type of each set. It should also check that the memory registry still returns the same codes and reports the same dispositions for new and existing keys.